The desktop document talks to the main frame through one interface that bundles everything: the title, the busy cursor, the progress window, every project-tree operation, clearing all panes, zoom controls, the location text and refreshing the panes. The frame only forwards most of these to the pane windows, so pane behaviour lives in the frame rather than in the panes. I want the document to reach each pane (project tree, POI list, status bar and so on) through that pane's own interface, and to keep only the title, the busy cursor and progress on the frame. Tests should then be able to record each pane separately.

Right now CLomzoDoc keeps one pointer, frame_, of type LomzoDocFrame_V, and sends it every kind of request. The title goes through OnTitleChanged. The project tree uses ResetProjectTree, SetProjectTreeRootText, AddProjectTreeItem, RemoveProjectTreeItem and SelectProjectTreeItem. DeleteContents calls ClearPanes. UpdateAllViews passes its hint on through OnUpdateAllViews. zoomChanged calls UpdateZoomControls(active_). busy_S calls BeginBusy and EndBusy. As a result CMainFrame has to implement all of these and pass them on to the pane windows that actually do the work, and the test's recordingFrame records tree items, clears and updates next to the title and the busy count.

The cause is that the interface is organised around which window happens to own the panes, not around what each pane is. My plan is to split it. The frame keeps only its own concerns: the title, the busy cursor and the progress window. That becomes DocFrame_V in its own header, and busy_S and SetFrame take that type. Each pane gets a small interface with do-nothing defaults, starting with ProjectTreePane_V. The document holds a panes_ object that gathers those interfaces, and the frame hands it the real windows. While no window is set, panes_ should answer with a pane that does nothing, the same way noFrame_ covers a missing frame. That keeps the document testable without a display and spares every call site a null check.

In the document the change is mostly mechanical, but a few spots need thought. Every tree call becomes panes_.ProjectTree().X(...) with the same arguments, so the order of Reset, Add and Select in OpenPrjMapWnds, OpenMapWnd and RemoveMap stays as it is. DeleteContents calls panes_.Clear(). That call has to keep the old ClearPanes contract: Properties and the POI list empty, POI information reset, zoom shown at 100%. The container will probably fan it out to each pane. UpdateAllViews still notifies every DocMapView_V first and then calls panes_.OnUpdate(hint), so the hint reaches the panes as before. I also considered leaving the zoom on the frame. But the status bar is a pane, so zoomChanged now works out the number itself, active_ ? active_->GetZoom() : 100, and hands it to the status pane's ShowZoom. That keeps the "no view means 100%" rule in the document rather than in a window.

Other things must change with this. The header loses LomzoDocFrame_V, includes the new frame and panes headers, and gains a Panes() accessor. CMainFrame has to implement DocFrame_V and give its pane windows to the document. CPrjTreeCtrlDlg has to implement the tree pane interface, including SetMapCalibratedMark for the map views. The remaining frame hooks, OnViewZoomChanged and SetLocationText, probably move to the status pane, so their callers need a look. Everything that still names LomzoDocFrame_V must be updated.

One edge case is the frame tearing down before the document. The document must not keep pointers to windows that are gone, so the panes need a way back to their do-nothing state. The test fixture calls doc.Panes().Reset() in TearDown for this reason.

For the tests, I will split recordingFrame into a frame that records the title, the busy count and progress, a recordingTree that records the root text and the item list, and a recordingList that counts Clear and OnUpdate calls. The fixture wires these up through doc.Panes().SetProjectTree and SetPoiList. The existing expectations then have to be pointed at the new recorders: the tree root after new, open, rename and close; the items as maps are inserted and removed; the clear count after DeleteContents; the update count after edits; and the busy count back at zero.